This generator tool, which reads a kanji dictionary and writes out a C++ table of readings, carries its own private copy of a UTF-8 encoder for turning code points into bytes. The project already has a shared UTF-8 helper in its base library, so the tool duplicates logic that lives elsewhere, and any fix to one copy can be missed in the other. The generator should use the project's common encoder. Its generated output should not change: the same hiragana readings and kanji literals, byte for byte.

Right now the tool defines a file-local AppendUtf8 that takes a std::string and a char32_t. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is called in two places. Reading uses it to append each hiragana it derives from the EUC-JP token: 0x3041 plus the trail byte minus 0xA1, once the lead byte is 0xA4 or 0xA5 and the trail byte is in range. main uses it to turn each entry's kanji into the UTF-8 text between U' and ' in the generated kReadings table. The function is generic and unrelated to dictionary parsing, and a shared version probably already sits behind utf8.h in the hg::base namespace. So the local copy is simply duplication.

I'll delete the local definition, include utf8.h, and qualify both call sites as hg::base::AppendUtf8 instead of adding a using-declaration. That keeps the file's origin of the helper obvious and avoids any clash if something else named AppendUtf8 is ever visible here. I still need to check the base version. It should take its arguments in the same order, a string reference then a char32_t. It should encode the same way for the ranges we use: three-byte hiragana around U+3041 and kanji in the BMP, plus possibly supplementary-plane kanji. It may also handle surrogates or out-of-range values differently, which doesn't matter for valid dictionary input. The build rules for this generator must also link or include the base library, since it may currently build standalone.

The check that matters is that the generated source comes out identical. I'd run the generator before and after on the same dictionary and diff the outputs. A unit test of the shared encoder should cover at least one hiragana and one four-byte code point, to pin down the byte sequences this tool relies on.